Every place that draws a fit graph has to register the graph drivers on the device itself, and it has to pass the driver and the mode as two separate arguments. A caller who forgets the registration gets a graph that fails to draw. The screen, with its device and kernel, should come ready to draw, so callers such as this golden-image test no longer do that setup by hand.

Today the golden test for the thermistor graph against 1/x calls RegisterGraphDrivers(device_) before DrawFitGraph. It passes kVgaDriver and mode 2 as separate arguments. The KernelTest fixture also registers all five built-in drivers in its constructor. ShowFitGraph and WriteFitGraphPng each repeat the same registration. I am making a GraphScreen the owner of the device and kernel, with registration done when it is built. The fixture then holds a GraphScreen, and device_ and kernel_ become references into it. The explicit RegisterGraphDrivers call in this test becomes redundant, so I drop it.

DrawFitGraph now takes a GraphicsAdapter rather than a driver and a mode, so this test passes {kVgaDriver, 2}. That brace form has to build the same adapter the old two arguments described. The golden picture should stay byte-identical. The test's existing golden-image comparison checks exactly that: the picture must not change just because drivers are no longer registered here.